The certificate test helpers can only take the first certificate out of a PEM file. A test that has to check a whole chain, or compare a bundle against a reference, has no way to get every certificate in it. Tests also have no simple way to load a whole file as raw bytes or to write bytes out as a file, which they need for round-trip and corrupted-input cases. These helpers are wanted so such tests can be written.

Today PemCertificateToDer and X509FromPemFile return only the first certificate of a PEM file. For a bundle I want a function that returns all of them, in file order, as DER. I'll open the file with fopen and hold it in a unique_ptr with fclose as the deleter. Then I'll call PEM_read_X509 in a loop and encode each certificate with vxossl::EncodeDer and i2d_X509. I return a std::list<Bytes>, so the header needs <list>. The loop stops at the first certificate that fails to read or encode. An unopenable file gives an empty list, matching the "empty when none can be read" contract in the header comment. Reaching end of file leaves an entry on OpenSSL's error queue, so I call ERR_clear_error before returning. Otherwise later error checks in the same test would probably pick up that stale error.

For raw files, ReadBytes reads through an ifstream in binary mode with istreambuf_iterator, which gives an empty result on failure. WriteBytes truncates the file and writes the buffer. It reports nothing, which is fine for test code. Tests should check that a multi-certificate PEM gives the right count and order, that a missing file gives an empty list, that the error queue is empty afterwards, and that WriteBytes followed by ReadBytes returns the same bytes.